When several runs of the program share one program folder at once, for example scheduled scans alongside an update, a key written to Setting.ini can be lost because another process writes the file at the same moment. Every key each run writes should survive.

Right now Settings keeps only the path to Setting.ini and calls platform::writeIniString directly. An INI write probably reads the whole file, changes one key and writes it back. So two processes writing at once can each start from the old content, and the last one to finish wipes out the other's key. Reads are single calls and don't need guarding the same way. The program folder gets a new lock, withFolderLock, which also guards the working copies and fakes.dat. I'd rather use it than add a separate file lock just for the INI, because one lock across the folder keeps Setting.ini and fakes.dat consistent with each other.

To do that, Settings needs the ProgramFiles rather than a bare path. It takes ProgramFiles, gets the file from settingIni(), and wraps only writeSetting in withFolderLock. Every caller must change, including updateDatabase and the test fixture. withFolderLock can throw FolderBusy if it gives up waiting. I still need to check whether that surfaces properly through writeSetting, whose comment says a failed write goes unreported. A test should start many updates and scans together and then check that Setting.ini holds exactly the original PrefPath plus FakesNr=121.